On Windows 9x the device-mode header still records the fixed private-block size, and the area offsets assume the wide public layout. The public part and the total device-mode are smaller there, so the header describes a block that does not match the buffer. The header's private size and the area 2 and area 3 offsets should follow the running system's device-mode sizes, so that areas read back correctly on every system.

Today WritePrivateHeader stores kDevmodePrivateSize in the private-size slot. WriteAreaOffsets stores the constants kArea1Offset, kArea2Offset and kArea3Offset. Those values fit the wide layout only. On Windows 9x the device-mode is the system's smaller size, and the areas that follow it start earlier: the offsets should be 0, 1172, 6436 there instead of 0, 1236, 6500. The size accessors already exist and are used elsewhere, such as in the merge code's private-block copy. So the fix is to derive the values from them. The private size comes from GetPrivateDevmodeSize. Area 2 starts at GetTotalDevmodeSize, and area 3 starts at that total plus GetArea2Size, with each cast to WORD. Area 1 stays at kArea1Offset. I prefer computing at run time over adding per-system constants, because the accessors are the single source the rest of the code already trusts.

The rewrite path in the other file, RewriteAreaOffsets, builds the same three offsets for a device-mode with a different public size. It needs the same computed values, or the two writers would disagree. Tests should pin the Windows 9x defaults: a 1172-byte device-mode with dmSize 148 and dmDriverExtra 1024. The header written into that block should carry offsets that match the 9x totals.